Several shell test files each keep their own copy of the same picture-comparison helper, and they declare their own pure colour constants under varying names. These copies drift apart, for example in the wording of failure messages. The helper and the common colours should live in one place that the tests share, so that a fix made once applies to every test.

This achievement window test file defines its own FirstDifference in an anonymous namespace. It reports "sizes differ" when the dimensions disagree, otherwise "first at x,y" for the first mismatching pixel in row order, otherwise "none". The arrangement editor hit-test file has a near-identical copy that says "first difference at" instead. Other test files repeat constants such as kRed {255,0,0}, kAzure/kField {0,0,255} and kOr/kYellow {255,255,0}. I am moving these into a shared test header under tests/shell/app. Here that means including the header and deleting the local FirstDifference.

The shared version has to keep the same signature, taking two Bitmaps and returning a string, so that the existing calls in this file still compile. The message wording will probably settle on a single form. That is harmless, because the helper only feeds failure output and not assertions. Colours that are not pure primaries stay local, such as {0,160,0}, which becomes kDarkGreen in the save dialog test. Once the header is included, each local copy must go, or the names become ambiguous. No new test is needed: the existing equality assertions still check the behaviour.